The unplaced-lesson list can be ordered six ways, in normal and staff-only mode, and its ordering code is being reworked for speed. Today no test checks, across all of these, that the list comes out exactly as a plain stable sort by each lesson's order value would give. Edge cases are untested: code texts in and outside the three-digits-and-X file form, negative and tied keys, more than 256 lessons, and a given order that is not lesson order. A broad check is wanted, so a faster sort cannot silently reorder lessons or break ties differently.

The existing tests in this file each pin one small case, such as staff-only mode ordering by the first staff member. The ordering is probably being moved to a byte-wise sort over packed numbers, judging by the sort_numbers helper and the file_code_number shortcut in leading_code. That kind of sort has failure modes that the small cases never reach. Negative keys can sort wrongly once they are packed into unsigned numbers. Ties can lose their given order if the position is not part of the number. A position above 255 needs a second byte. Code texts like " 12X", "-3X", "1234X", "12.5X" or "02X" must still go through numeric_value rather than the file-form shortcut.

So I compare against the definition rather than against hand-written expectations. The reference is std::stable_sort of the given lessons by listed_order_value(s, lesson, order), and order_listed_lessons must produce the same vector. I build 700 lessons from a seeded std::mt19937, so the run is repeatable. Each lesson gets a subject from 1 to 6, a day from 0 to 7, class and staff texts drawn from that mixed list, and an unplaced sort key from -1000 to 999. The narrow ranges force many ties.

For each staff-only setting and each order from 0 to 5, I drop about a fifth of the lessons. I keep the first 100 in lesson order and shuffle the rest, so the given order is both partly sorted and not lesson order. On a failure the message names the order and the mode.

The std::size calls need no header beyond those I include. I add algorithm, random and vector.